When a player draws a track on out of a dead end, round its bend, and into another track only a few cells further on, the build is refused. That refusal is correct, because the bend's curve would lie over the T junction formed where the new track meets the other one. The problem is that the player only gets the generic "no room" refusal, which does not say what is wrong or how to fix it. This case should get its own refusal and its own warning text, explaining that the bend needs more room before the track it joins.

In CStrSchJuncList::CheckTrackDrag there is a guard for a drag that leaves a dead end with a bend. It fires when the drag is at most three cells long and the far end meets a T junction whose cell group would overlap the curve. It returns STR_BUILD_NO_ROOM, the same code used for every other shortage of room. So CStrPreviewRect::CheckValid cannot tell this case apart. Depending on m_GrdHit, it falls through to whichever generic no-room message fits, and the player gets no explanation they can act on.

The information is exact at the point where the guard fires, so that is where to keep it. I'll add a distinct network refusal, STR_BUILD_BEND_OVER_JUNCTION, to the enum after the dead-end-beside-street code, and return it from that guard. In CheckValid it needs its own branch mapping to a new message, kMsgBendOverJunction, and that branch need not come before the check on m_GrdHit with STR_BUILD_NO_ROOM. I considered two alternatives. One was rebuilding the geometry in the preview to guess the cause, but that would duplicate the network's logic. The other was reusing an existing message, but that would mislead the player. The new message still needs its text entry wherever CUserInt::GetAchtungText looks texts up; I'll check that when I add it.

Changing the return code also affects callers that expect STR_BUILD_NO_ROOM for these sequences. The rail storm replay helper, ReplayRefusingTheLast, hard-codes that code for the final step. I'll give it a refusal parameter that defaults to STR_BUILD_NO_ROOM. The sequences that now hit this guard will pass the new code, and every other sequence stays as it is.

For the preview test I'll build a loop that is almost closed: a long track, a drop, a return, a rise, and a short spur ending at 13,9. Dragging from 13,9 to 13,7 must be refused, NetworkRefusal must report the new code, and the quiet reason's English text must be the new warning. Dragging and building to 13,6 must also fail, giving -1. The test reads the text through the Lacked helper, which is currently defined further down the file. I'll move it up beside PreviewWorld so this earlier test can use it.